Photos taken on phones and cameras often store their pixels sideways and record the intended way up in the EXIF orientation tag. Pictures may also carry an embedded colour profile. Today the decoders hand back the pixels exactly as stored, so resized outputs, previews and the editor show such photos rotated or mirrored, with colours that are off. Decoding should produce the picture as it is meant to be seen: upright, and in sRGB when a profile is present. Callers should still be able to opt out of the orientation step and get the stored pixels.

OpenDecoder currently switches on the ImageKind and returns the matching format decoder directly. OpenDecoderOver wraps that result in a ComposedDecoder for WebP, HEIF and AVIF, and DecodeImage probes the bytes and decodes through OpenDecoder. Nothing on this path looks at EXIF or ICC, so every consumer sees the stored pixel grid. The header now lets each decoder fill an EmbeddedData with the raw EXIF and ICC blocks. I want the orientation and colour work done once, in a wrapper, rather than repeated in every format decoder.

To do that I move the existing switch into an anonymous-namespace OpenStoredDecoder, which still throws NotAPicture for unknown kinds. The public OpenDecoder then passes its result through decode::MakeUpright together with options.apply_orientation. Width and Height must report the upright sides, because ComputeFit and DrawScaled size everything from them. OpenDecoderOver and DecodeImage take a DecodeOptions and forward it. Composition happens over the already upright decoder, and that order is fine either way, since alpha compositing does not depend on orientation. The options parameter defaults to {}, so existing callers get upright output without being edited. The stream forms stay pixels-only, while ResizeImageFile passes the handling's apply_orientation through RenderFittedCanvas.

Edge cases I care about are the orientations that transpose, 5 through 8, which must swap the width and height. An absent or malformed EXIF block should mean identity. For HEIF, libheif already applies irot/imir, so those decoders leave exif empty and nothing gets rotated twice. Tests should decode a JPEG for each orientation value and check the dimensions and corner pixels. They should also confirm that apply_orientation=false returns the stored layout, and that an embedded ICC profile changes the colours while a missing one leaves them untouched.